The main window shows only a single centred line with the session state ("ready" or the current state name), so it is not a real home for the app. It should show the tabbed main view, opening on the settings tab. While a dictation runs, a status strip should show inside the window, and it should stay hidden when the session is idle.

Today MainWindow holds a QLabel and keeps a reference to the SessionManager. It listens to stateChanged and to the locale's languageChanged and rewrites the label in refresh(). I will remove that label and its wiring. MainWindow becomes a plain frame: a QVBoxLayout with zero margins holding one MainView, built from the session and std::chrono::steady_clock::now. The view takes a clock so its time text can be tested. The window keeps no state of its own, and the view watches the session. The session now also emits errorMessageChanged, which the view can probably follow without redrawing on every changed signal.

The shell test should find the child named "mainView" and check that it is visible within the window. It should check that selectedTab() is settingsTab and that the "statusStrip" child is hidden while idle. After a hotkey press puts the session into recording, the strip should be visible. I check with isVisibleTo(&window) so the test does not depend on the window itself being shown on screen.